When a device is simulated from an SCL file, the values the file gives its attributes are ignored. That covers Val on a DAI, DA or BDA, including a ctlModel or sboTimeout on a DOI. Those attributes are served as zero or empty. The simulated device should serve the configured values, giving enumerations as their ord. It should also honour the control model the file sets, so that SBO selects only where the SCL configures select-before-operate.

The device model in this header exposes the IED, its logical devices, addresses and IP address. It keeps no value an attribute was configured with, so the simulation can only serve type defaults. I'm adding a const lookup, initialValue(attribute), which returns a pointer to the text or null. Precedence is a DAI's Val (reached through DOI/SDI) over the DA's or BDA's own Val, and enumeration text becomes its ord. I keep the values in an unordered_map beside the objects, keyed by attribute pointer, rather than in each SclDataAttribute. Few attributes carry one, so a field on every attribute would be waste. DAIs with ix are skipped: array elements share one attribute, hence one value.

The loader must record DA/BDA values while it decodes attributes and then overlay the DOI values. The live side must turn the text into typed MMS data and drop text that doesn't fit the type. A test should check a DAI overriding a DA default, the fallback in an LN without a DOI, an SDI reaching a BDA, an enum's ord, and that SBO selects only under an sbo ctlModel.